Running the command-line import with a file that turns out to be unreadable or malformed still starts a full session first, so a fresh store that has never seen a start gets options and identity written even though nothing is imported. A refused file should leave the store exactly as it was.

Today ImportCommand builds a PlatformSession right after checking the path word. Going by what the session does, it probably loads the options and completes the identity in the store. Only then does ImportDataFile open and check the file. So when the file is refused, for being unreadable, too large or badly formatted, the store has already been touched. I want the file read and validated up front with ReadDataFile, reporting through a stderr message sink, and I want to return 1 before any session exists. The session refusal check stays where it is, after the read.

ImportDataFile reads and applies in one step, which forces the session to exist first. I'll split the work so the command calls ApplyDataFile with the already-read fields. I still need to check that ApplyDataFile does everything ImportDataFile did after reading.

A test should cover two cases. First, importing a bad file into an empty store exits with 1 and leaves no keys behind. Second, a good file still imports and exits with 0.